Writing commands to a connection's output is slower than it needs to be. Each array header and each bulk argument goes into the output QByteArray as its own append. Only the small per-key commands of big transactions are built in one piece first, in a local buffer. Big transactions write very many small commands and arguments, so these appends add up. I want small pieces gathered and appended together, for every way a command is written. The bytes on the wire must stay exactly the same, and so must the command count and the writer's sense of when the output is full.

Today `command_writer::begin` calls `append_header` straight into `_out`, `arg` calls `append_bulk`, and `add(const command&)` calls `append_command`. So every header and argument is a separate append. The one exception is `add` for an initializer list. It estimates the size as 16 bytes plus 16 per argument plus their lengths. If that fits in a 512-byte stack array, it formats there and appends once. Otherwise it falls back to begin/arg/end. That buffer lives only for one command, so consecutive small commands still cost one append each.

I'll move the buffer into the writer as a 1024-byte `_gathered` array, with `_used` counting what it holds. A header needs at most 23 bytes: the kind, 20 digits and CR LF. Before writing one, I flush if the buffer lacks that room. I'll write counts below 100 by hand and use `to_chars` for the rest. Each argument, including the two-piece head/tail form, is copied in after its header. If an argument could not fit even in an empty buffer, I flush and let `append_bulk` append it directly. That keeps order intact and avoids splitting it. `memcpy` is guarded for empty views, since their data may be null. `add(command)` and the initializer-list `add` then become plain begin/arg/end loops, and the special 512-byte path goes away.

Because bytes can now sit in the writer, several things must follow. `full()` has to add `_used` to `_out.size()`, or a batch could overshoot the bound. The destructor flushes, so nothing is lost when a write pass ends. Copying is deleted, since a copy would flush the same bytes twice into the same output. Transactions will keep their prelude as ready-made RESP shared between them. For that they need a way to append already-written commands and count them, and it must flush first so the prelude lands after what was gathered. The callers of `command_writer` probably need a look too. Any that read `_out` directly while a writer is alive would now see it short, so they must flush before looking.

Tests should compare the output with what `append_command` produces for the same commands. They should cover zero-length arguments, counts of 9, 10, 99, 100 and larger, and head/tail arguments. They should include an argument that just fits and one that does not, and a run of small commands crossing the 1024-byte boundary several times. They should also interleave pre-written RESP with ordinary commands. `count()` and `full()` should be checked while bytes are still gathered, and the output after the writer is destroyed.